The period cost estimates disagree and sometimes run wild. The budget alert scales the whole period cost up, package fee included, so on the first morning of a period a 1-unit fee reads as roughly 28. The statistics window divides by a fractional day count, so the two screens show different figures for the same period. Imported fee lines count as connections, and past periods get repriced at today's tariff after a price change. I want one estimate everywhere that never multiplies the fee, imported fees counted once as the package fee, and past money left as stored.

Two places estimate the period's cost today. EstimatedPeriodCost, used by the alerts, takes account.periodCost and multiplies it by days over elapsed. Elapsed counts today as a whole day, and the fee is inside periodCost. ComputeStats keeps the fee out of the extrapolation but divides by the fractional elapsed time, 14.5 days in the fixture. Neither one is simply wrong on its own terms, but together they give two different numbers. On the first morning the alert figure is absurd: a period cost that is only the fee gets scaled by the whole period length.

I want a single helper, PeriodEstimate, that takes the money so far, the fee and the period, and returns the fee plus the rest scaled by days over elapsed, with today counted whole. Both callers then agree by construction. Counting today whole also keeps the divisor at least one, so a fraction of an hour into the period never inflates anything. The alert side only has to work out the fee: packagePrice when the package is enabled and charged, otherwise zero. daysElapsed and daysLeft stay as they are in the stats. Only the divisor of the estimate changes, so the existing expectations move to 28/15, and estimatedMs moves with it.

Fee lines need their own treatment. An imported fee row has zero duration and zero cost but a packageFee. Today it counts as a connection, lands in the averages and weekday buckets, and never reaches packageFees, because fees are only summed for metered rows. I plan to recognise a fee line, add its fee to packageFees and skip it as a connection. RowsInPeriod should drop fee lines too, so the connection list stays connections. Imported connections get their own counter. Metered fees stay in a separate sum, so the primaliste saving compares like with like and doesn't double-count the imported fee.

For past money, normalCost is currently the metered milliseconds times today's price. After a price change, an old period shows money it never cost. Without the discount, the stored row amounts are the truth, so I'll scale the tariff split to the stored metered cost whenever the priced total is positive. With the discount, the saving still needs today's split.

The new test should pin several things. A past row stored at 0.01 a second keeps 4.46 after the price goes to 0.02. An imported connection plus an imported fee line give one connection, one imported, a fee of 1, and an estimate of 1 + 2·28/15, since the connection's stored 3 includes the fee. EstimatedPeriodCost should return exactly that figure for the same account. Finally, at 0.3 of a day into the period, with only the fee spent, the estimate should be 1 and not a multiple of it.